Renames inside a watched tree are sometimes reported wrongly. When a read of the inotify queue ends right after the moved-from half of a rename, the moved-to half has often not been queued yet. The rename is then treated as a file leaving the tree and, separately, a file arriving. Atomic exchanges of two paths fail in the same way when the read ends between their two renames. Renames and exchanges should be recognised no matter where a read happens to end. A move that really does leave the tree should still be reported, with at most a tiny delay.

Today `find_moved_to` indexes the pending IN_MOVED_TO records and looks up the cookie. If it finds nothing and the buffer is used up (`begin_ >= end_`), it calls `read_into(kBufferSize)` once. If that read brings nothing, it gives up, and the moved-from record stands alone. `look_ahead`, which `after_rename` uses to skip past the IN_MOVE_SELF and matching IN_MOVED_TO records that belong to a rename, does the same thing. When the offset reaches `end_` and the read fails, it returns nothing. Neither path allows for records that are on their way but not yet in the queue.

The cause is in the kernel. It queues the two halves of a rename one after the other, and it queues an exchange as two renames. A read can land between them. Because the read returns whatever is there at that moment, probably without blocking, a split pair is seen as a lone half. I need a short, bounded wait, and only at the point where the buffer has run out. An open-ended blocking read will not do, because a genuine move out of the tree never gets a matching moved-to, and the whole queue would stall. Waiting every time is also wrong: when records are still buffered, nothing is missing.

So I'll add a helper that does a `ppoll` for POLLIN on `source_` with a timeout and reports whether data became readable. The callers read again only if it says so. The moved-to half gets a wait of 3 ms. The second rename of an exchange comes right behind the first, so it gets 0.3 ms. `look_ahead` takes a patience value that defaults to 0, so its other callers keep their current behaviour. Only `after_rename` passes the exchange wait. The header needs the new declaration and the default argument. The file needs `<poll.h>`.

There are some edge cases. A signal makes `ppoll` fail with EINTR, so I retry. Each retry restarts the full timeout, which at worst stretches the wait a little. Within one `look_ahead` call, a wait that finds nothing ends the search. Waits that do find data let the scan go on, so the window still bounds the work. A genuine move out that happens to sit at the end of a read now costs up to the 3 ms wait before it is reported. That is the price of pairing correctly. If `ppoll` reports readiness but `read_into` still gets nothing, the callers treat it as no data.

A test should queue a moved-from and deliver its moved-to only after the first read. It should confirm that one rename comes out, not a delete plus a create. It should also check that an unpaired moved-from is still reported as a move out, after a bounded delay. A third test should run an exchange whose second rename arrives after the first rename has been read, and check that it is recognised as part of the exchange.